The filter bank still runs only on the plain scalar path. It should get AVX2 and AVX-512 versions that match the plain bank bit for bit. The kernel tables should also stop keeping a separate sine/tanh table next to the vector tables, which duplicates entries just so tests can reach them.

Right now the header declares a MathKernels struct and SupportedMathKernels() purely so tests can compare the vector sinTwoPi and tanh against the scalar dsp functions. Detect() fills a math array in step with the list of dsp::Kernels. That duplication exists only because dsp::Kernels already carries the same SinTwoPiBatch and TanhBatch pointers, and tests can read them from there. I'm about to add a FilterBankLanes entry to dsp::Kernels, which would make the split wider. So I'm dropping MathKernels and its accessor and letting tests walk SupportedVectorKernels() and use member pointers into Kernels. I won't add a third parallel table for the filter bank.

The lane version keeps the eight bands' states in registers across the block. It sums each sample's band outputs in band order so the rounding matches the plain bank. It flushes tiny states the same way the plain path does. Any other user of SupportedMathKernels probably still needs a check. The test should check outputs and final ic1/ic2 bit for bit against PlainFilterBank. It should cover a noise burst, then decay into the flushed range, block lengths including 1, and varied gains and weights.